When `airports upload` to every unit is cut off partway, for example by a pulled cable, the next upload has to start over. Every block gets erased again and every chunk gets rewritten, even when it is the same file going to the same units. I want `airports upload --resume` to carry on from what each unit had confirmed. If the file has changed, or what was kept about the earlier attempt cannot be read, the upload should start afresh and say so on standard error. In every case each unit must end up holding the file it was last given.

Today an interrupted airport upload leaves nothing behind that a later run can use. The only way to recover is a full upload, which erases every block and writes every chunk again on every unit. For a large database on several units that is slow, and it wears the flash for no reason. The resume support itself probably lives in the core upload code, along with a saved record of the interrupted attempt. My job here is to pin down the behaviour from the command line and to make the simulator able to prove that no work was repeated.

The simulated unit already counts flash misuse in `FlashFaults`, such as writes to unerased flash and writes while the database is open. It has no way to tell a fresh write from a repeated one. I am adding two counters. `repeated_erases` goes up when a block that the unit has erased before is erased again, tracked per block in `erased_once_`. `chunks_written_again` goes up when a chunk starts below `furthest_write_`, the end of the furthest chunk written so far. I thought about judging repetition by comparing flash contents, but identical bytes written twice would look like no work at all. Counting the operations is what shows whether resume really skipped them.

The test writes two files of 200,000 bytes with different contents. The comment gives that as 4 blocks and 3,125 chunks. It then loops over three cases: the same file, another file, and a record spoiled by overwriting it with truncated JSON. Each case starts from clean state. I clear the faults, remove every unit and add three default units, so the flash is erased and the counters begin at zero. A PullCable fault on the 0x420 write reply at the 1,875th chunk keeps the cable out for 200 ms. That cut upload must exit with code 1 and must leave the record on disk. After a 300 ms wait the second upload runs with `--resume` and must exit with 0.

For the resumed case I expect zero repeated erases and at most one chunk written again on each unit. Allowing one chunk covers a chunk that was in flight when the cable came out and was written but never confirmed. For the other two cases I expect all 4 blocks to be erased again, which shows a genuinely fresh start rather than a partial resume over the wrong data. In all three cases the flash must match the file given last, the database must be open, and the record must be gone once every unit holds the file.

I also check the stderr wording for each path. The resumed run must mention "Resuming: An interrupted upload". The other-file run must say the earlier upload "was of another file; this upload starts afresh". The spoiled-record run must say the record "could not be read; this upload starts afresh". So a reader of the output can tell why a resume did or did not happen.

The record's location comes from `vk61::airport_record_path()`. I assert that it sits under the test's scratch directory, so the tests never touch a real user's record. That probably depends on the fixture pointing the config or data location there, and it still needs a look. The test name mentions the same units, but these cases vary only the file and whether the record can be read, so a case where the unit set changes could come later.